When the writer has unsaved changes to an avatar's record and clicks another avatar in the list, the edits should not be lost silently. The writer should be asked whether to save, discard or cancel. After a cancel, the list should still highlight the avatar being edited, not the one clicked.

Today the list's AvatarSelected signal feeds straight into setAvatarID, so a click simply loads the other avatar. I am routing that signal through a form handler that first settles the record edits. If the writer cancels, the tree has already moved its selection to the clicked row, and I have to put it back. Calling setCurrentItem on lbAvatar directly would emit the selection signals again, re-enter the handler and ask a second time. So ctAvatarList gets a selectQuietly(id) that holds a QSignalBlocker on lbAvatar while it moves the selection. The same call can probably also mark a freshly added avatar without reloading it.

To find the row I use Globals::SelectListboxItemByID, then set the current item and its selected state explicitly. An id of 0 or less means no stored avatar, such as the form in add mode. For that case, and for an id with no row, the selection and current item are cleared rather than left on the clicked row. Tests should click a row with edits pending and answer Save, Discard or Cancel. After Cancel, the selected list id must equal the earlier avatar and no second question may appear.